Our benchmark programs each carry their own copy of the same setup code. Every one defines the small-pictures cemetery size, opens a generated folder, and has an identical main that forces the offscreen Qt platform and then runs Google Benchmark. Two of them also repeat the walk that finds the section with the most lots and makes its first lot current. The copies are already drifting apart, so fixes have to be made several times. I want this setup shared in one place so each benchmark keeps only what it measures and all of them start up the same way.

The render benchmark defines its own SmallPictures (10 pictures of 8 KiB) and has a BenchMap that opens the generated folder. It then counts, for each LOT, the first SEC above it, walking up OwnNo at most 8 steps. It keeps the section with the most lots, calls SetCurrentRcd on that section's first lot, and prints the section id and lot count. Its main sets QT_QPA_PLATFORM to offscreen if unset, builds a QGuiApplication for the font database, and runs the benchmarks. The main-window, label and map-editor benchmarks repeat nearly all of this. Their mains differ only in QApplication versus QGuiApplication and in the map editor's extra UseWindowSystem call.

I am putting this in one shared support unit and not a header of inline helpers, because the Qt and rusage includes should stay out of each benchmark. SmallPictures moves there unchanged. The largest-section walk becomes one function that returns the record and the lot count, since the render benchmark prints both. The main-window benchmark differs slightly. It starts largestSection at 0 and compares against lots[largestSection], while the render version compares against lotsInLargest, which starts at 0. Both end up picking the first section with the highest count, so I keep the render form. One edge case: if there are no lots at all, the record stays 0 and FindFirstLot(0) gets called. That is what both copies did before.

For main, one RunBenchmarks takes an enum for Gui, Widgets or WindowSystem. WindowSystem builds a QApplication and then calls UseWindowSystem. I hold the application in a unique_ptr<QGuiApplication> so one variable covers both classes. I also add an optional floorsHeld callback that turns into exit code 2, plus CPU-time helpers, for benchmarks that check floors. The map editor's lazily opened static folder becomes a shared OpenedCemetery(tag, size).

In this file, QGuiApplication and generate_cemetery.h drop out in favour of the support header. That header probably needs to re-export GeneratedFolder, CemeterySize and benchmark.h. The build must link the new source into every benchmark target. A check should confirm that the render benchmark still reports the same largest section and lot count, and that each binary still returns 0 normally and 1 on unrecognized arguments.